Exported packages (SCORM zip or H5P) are currently held whole in memory and only written to the output folder at the end. Large courses should instead stream to disk as they are produced. A half-written package must never appear under its final name, a failed export must leave no stray file behind, and the timestamp in the file name should reflect when the package was finished.

Today write_package takes the complete byte string, joins the output folder with a precomputed file name and hands everything to write_user_file at once. So the caller must buffer the entire archive, and the name's stamp comes from whenever the caller computed it. I want a sink object that the packaging code can feed piece by piece. begin creates the output folder with create_directories and opens a PendingFile beside the target. write forwards each piece to it. finish flushes the file and renames it into place with commit_as. The size hint passed to begin goes unused for now.

I recompute package_file_name in finish rather than trusting the name chosen in begin, because a long export can cross a second or a minute boundary. commit_as renames within the same folder, so that costs nothing. An export that produces no bytes must still yield a file, so finish calls begin itself when nothing is open yet. Dropping the sink on failure destroys the PendingFile, which removes its temporary. Temporaries orphaned by a crash are left for the startup cleanup. Tests should cover several writes landing in order, the final name carrying the finish time, no visible file before finish, and an empty package.